Clicking a row in the list view does nothing today. Pressing a cell doesn't focus the list or select the row, and double-clicks never reach the delegate. Pressing and releasing on a row should give the list the focus and select that row. With the multiple-selection modifier held, clicking an already selected row should deselect it. A double-click on a row should tell the delegate which row it was.

The cell can paint its own selection outline, but it has no press handling at all, so a click on a row never turns into a selection. The list is getting its own pointer handling in the same change: a MouseDown for presses no cell takes, contextual menus, and a notifyDoubleClickForRowAtIndexPath that forwards to the delegate. The cell side is still missing. I'm putting the logic in the cell, not letting the list hit-test every press. The cell already knows which list it belongs to through listView(), and the list can map it back to a row with indexPathForCell. On MouseDown I take the focus for the list when it accepts focus, and I return true so the press stays with the cell and the release comes back to it.

Selection happens on MouseUp, and only when the release is inside the cell. The hit test converts the coordinates with Left() and Top() before calling containsPoint. The double-click check is different: I ask VL2CheckDoubleClick before the inside test, keyed on the cell itself. That way the click history always gets recorded, and a second click released outside the cell still counts as a double-click. When the multiple-selection button is pressed and the cell is already Selected, the release deselects the row; otherwise it selects the row. If there is no list or no path, nothing happens. Tests should cover four cases: a click selects its row, a modifier-click deselects an already selected row, a release outside the cell selects nothing, and a double-click logs the delegate's "double" entry with the right row.